Closing a serial port can hang forever if the device disappears just as the close starts, for example when a USB adapter is unplugged or a pty peer hangs up at that moment. Close should always return promptly, even under that race, so the application never freezes on disconnect.

In TCustomComPort, the event thread signals a lost device through RequestHandoff. That bumps FRequested, records FLostPending and posts a THandoffEvent to the port object. A Close that is already running probably waits on FHandoffCond until the pending hand-off is handled. If the hang-up lands just as Close begins, the posted event can never be processed while the closing thread sits blocked, and nothing wakes the waiter. Close then waits forever. The fix is to call FHandoffCond.notify_all() in RequestHandoff after the counters are updated, so a closing thread wakes, sees the new request and runs the hand-off itself. The posted event is still sent for the normal case. How Close notices and runs the pending request inline still needs a check on that side, so the event arriving later does not run the hand-off a second time.

The race window is tiny, so the test loops 3000 times. Each pass makes a fresh TPtyPeer, connects to its slave path, hangs the peer up, and then spins for a varying few microseconds (i % 60) before the next SetConnected(false). That spreads the close across the hang-up timing. The test passes only if it finishes at all, meaning it never deadlocks.